Clicking a Stowlark desktop notification does nothing today. It should bring the main window forward and bring the data up to date, just as switching to the app does. That way the user lands on current information about whatever the notification reported.

Right now finishLaunching gets a notifier from services_.makeNotifier() and passes it straight to the model. Nothing listens for the user choosing a notification, so clicking one does nothing in the app. The presenter is about to report that as a chosen signal, and only for the "default" action on notifications it has shown itself. I'll dynamic_cast the notifier to UserNotificationPresenter and connect chosen only when the cast succeeds. Other notifier implementations, such as test fakes, are probably not presenters, and they should keep working without the connection.

The handler is the new openFromNotification. It calls showMainWindow and then calls becomeActive directly. Raising a window does not guarantee that the window manager hands the application focus. If I waited for activation to trigger the refresh and tick, that step could be skipped. Calling becomeActive myself may run it twice when focus does arrive, and I still need to check that becomeActive's queued work tolerates that. The header needs a declaration. Tests should check that choosing a notification shows the window and runs a refresh and a tick even when the app never becomes active.